Long Get-Jobs answers are streamed one part at a time, and each part is only read from the catalogue after the previous one has gone out. The sender then waits on a database read between every part. Each part should instead be prepared while the one before it is being sent. The memory each answer reserves from the replies' budget must stay bounded and honest.

Today ListingStream::next takes a catalogue-read slot for a LAN peer and reads the next part on a blocking thread. Only then does it return the bytes, so the catalogue read and the send never overlap. The header reserves kListingRoom as 192 KiB for one answer: a 96 KiB part plus the job that may push it past that size. I want the stream to start making the next part as soon as it hands one over. That means up to two parts can be alive at once, one being sent and one being made. The reservation has to cover both. For that I size a part at 64 KiB and bound the overrunning job by the largest job group, which is two values of the longest encodable text plus a little, 66 KiB. The room becomes twice the sum of those two.

I keep the look-ahead to a single part rather than a deeper queue, because deeper buffering would multiply the reservation. The work that makes a part runs as its own spawned task. It owns its listing, slots and result holder, so it can finish even after the connection has closed. Tests should check that no answer ever holds more than two parts. They should also check that a part overrunning its size by one long job still fits the room, and that the peer's turn is released only after the last part.